The sweep-in trail behind each title line looks wrong. It is drawn at the line's full colour and heavily smeared. It keeps running for half a second after the line has already settled. Its earliest copies also seem to come from before the sweep begins and land in odd places. The trail should be a faint echo: a few dim copies close behind the moving line, starting where the sweep starts and ending when the line stops. This keeps the titles readable and the effect subtle.

titleEffects emits two textwriter effects that share the same font, text, scale and animated position/rotation. The position keyframe moves the line from x=9 to x=0 and the rotation from -1.2 to 0, both over key times 0 to 1. The second effect is the actual title, which runs to the end time and has its own colour keyframes. The first is the trail. Today it runs from start to start + 1.5, well past the one-second sweep. It uses the full colour at alpha 1, blur 8 and blurtimedist 0.5, so it is bright, long and hangs on after the motion ends.

The trail's copies sample the animation a little in the past. Near the beginning of the sweep, that means times before the first key. I want those samples to hold the first key's value, so the copies sit where the sweep starts rather than somewhere else. Marking both keyframes with pre="1" expresses that. Because the keyframes live in the shared common block, the main title gets the same setting. That should be harmless, since it is presumably never evaluated before time 0.

Beyond that, I am tuning the trail rather than restructuring it. I am ending the trail at start + 1.0 so it stops with the sweep, dropping its alpha to 0.35, and shortening the blur to 5 with blurtimedist 0.2 so the copies stay close. I am leaving the main effect, the fade timings and the font setup alone. A test should check the generated script: both keyframes carry pre="1", the trail ends one second after the start, and it uses alpha 0.35 with the new blur values.